The mixer is tangled up with the XM player. It builds the player's sine and pitch tables and its empty pattern. It exposes player position and volume by slot number, and it keeps XM-specific tick counts on the module. As a result, loading a module needs a live mixer, a watched module needs its own attach call, and game code has to know slot numbers.

I want the mixer to be a generic host for players that only mixes and schedules ticks. Each XM module should be self-contained. Loading, freeing, querying position and setting volume should work from the module alone, with no change to how songs sound.

Today the Mixer constructor fills waveTable and freqTable and allocates emptyPattern. The channel helpers that turn an XmChannel into pitch, pan and loudness (ChannelFrequency with kAmigaClock, ChannelPan, ChannelLevel) sit in the mixer's source. XmLoad and XmFree take the mixer, and so does Waveform, only to reach those tables. The module carries tickSamplesDone, so tick timing lives half in the player and half in the mixer. Callers reach into the public players array to clear a slot. They also ask the mixer for GetPlayerPosition or SetPlayerVolume by slot index.

The root cause is that the mixer was written for a single kind of player, so every XM detail drifted into it. Those details are the tables, the channel maths, the per-module tick counter and the slot-indexed accessors. Nothing in loading a file actually needs a mixer. Taking one only forces the game to create the audio device before it can parse a song, and it blocks any second player type.

One option is to keep the slot-indexed accessors and just move the tables. But then the mixer still has to know that slot N holds an XmModule in order to read its position or write globalVolume, so the coupling stays. Instead I'll make the module the handle. GetPlayerPosition and SetPlayerVolume take the module. The mixer keeps only generic slots, a way to detach one and read its occupant, and its own per-slot tick countdown. The XM code owns its tables and the pitch/pan/level helpers. Those tables are probably built once for the process rather than per mixer. The watched-module attach then folds into the ordinary AttachPlayer, because the mixer no longer cares what the client is.

Several edge cases matter. A module that was never attached, or a default-constructed XmModule, must answer "no position" and ignore volume changes, since it sits in no slot. Volume still clamps to 0..64, so 99 gives 64 and -3 gives 0. It still goes through the atomic globalVolume, because the game thread sets it while MixBlock runs. AttachPlayer must still refuse a module that is already playing and one that was never loaded. When all slots are taken it must return -1 but leave the module marked playing. When a song ends, the slot must come free again.

Tick timing must not shift. Right after start, the first tick is due with zero samples remaining. After one 5512-sample block with a 1764-sample tick, ticks fall at 0, 1764, 3528 and 5292. The progress into the current tick, meaning tickSamples minus what the mixer reports as remaining, must equal 5512 − 3×1764. Row and tickCounter values must match what they are now.

The music front end has to follow. The MusicPlayer callbacks drop the mixer where it isn't needed: load takes only the source, module and reason, and position and volume take the module. The game's module and its volume move out of SoundSystem into a record the caller passes to LoadMusic and SetMusicVolume. The song-end tests switch to the mixer-free XmLoad and XmFree, and they check the freed slot through the mixer's accessor. In these tests I'll replace every direct players write with a detach and every slot-indexed call with its module form. Waveform cases should give the same values without a mixer.